Installed system-wide, the program looks for everything, pictures and the user's decoration alike, under a Data folder beside its own binary. Such an install keeps the data elsewhere under the install prefix, and the binary's folder is usually not writable, so the data is not found and the decoration cannot be saved. Running from a build folder must keep working as it does now. An installed copy should read its shipped data from where it was installed. It should keep the user's decoration in the user's own data folder, and a first start should give the user a writable copy of the shipped decoration.

Today LoadPaths uses the program folder as the default for both CDPath and HDPath, and DataFile is simply HDPath + "Data/" + name with backslashes turned into slashes. That one folder serves two purposes: the read-only data set and the user's decoration ("desc", its backup "desc~~~"), which the program rewrites. That works in a build tree. It fails in an installed layout, where the binary sits in <prefix>/bin and the data in <prefix>/share/pinewick/Data, and nothing beside the binary is writable.

I want to split the two. The home folder stays HDPath, and its "Data/" holds the user's files, reached through UserDataFile. Everything else is read from one data set folder. That is the home's own "Data/" when it holds the whole set, which I recognise by "Data/Resource/" being a directory. Otherwise it is InstalledDataFolder, found relative to ProgramFolder. I considered falling back file by file, since DataFile could just check each name, but that can quietly mix files from a build tree and an older install. Deciding once per home keeps the set together, and I cache that decision until HDPath changes. If neither folder holds the set, the home's own folder stays the answer, so a bare home still gives predictable paths. The decoration is the one thing resolved per file: DecorationFile returns the user's copy if it exists and the shipped one otherwise.

The default home needs the same test. DefaultHomeFolder returns the program folder when its "Data/" holds the data set, as in a build, and otherwise $XDG_DATA_HOME/pinewick/ through QStandardPaths. SeedUserData copies the shipped "desc" into the home once. It does nothing when the user already has a copy, when that name is a symlink, when no shipped copy exists, or when the two paths are the same. Because the installed file may be read-only, the copy must have its permissions set so the owner can write it. If the home cannot be created it returns false, and DecorationFile then still finds the shipped file. The callers that read "desc" need to switch to DecorationFile: the tree's load, the form's createTree, and the check command. Places that only read shipped data keep DataFile.

In this test file, the old defaults test checked DataFile against the program folder. That no longer holds for a folder without data. I will replace it with two cases: a scratch "built" folder with Data/Resource, which becomes its own home, and an empty one, which falls back to XDG_DATA_HOME/pinewick/. The test sets XDG_DATA_HOME and unsets it when it finishes.

Since the home now comes from the settings far more often, I also want the settings tests to pin down that HDPath is read as one string. They should cover values written by hand with commas, empty list items, spaces, quotes, semicolons, surrounding spaces and UTF-8, plus a decoy HDPath in another section that must be ignored. Values the store writes itself, including backslashes, a leading space and "=", must come back unchanged.

For the lookup I need a fixture whose installed folder is the real one computed from the test binary's location. It must not exist before the test runs, and the test removes the folders it created above it afterwards. A table of four cases, build folder, own data with no install, installed, and a bare home with no install, checks where DataFile, DecorationFile and UserDataFile point. A seeding test checks the copy's contents and that it is writable, that a second seed keeps the user's changes, and that an impossible home under /proc reports failure and falls back to the shipped file.